Several UI test files carry the same hand-written answer for the List Settings dialog. Each copy casts the dialog to the settings sheet, switches to the signals page, clicks "no filter" and then "top", types N and presses OK. The "wait until the run ends" helper and a "messages shown since" helper are duplicated in the same way. When the dialog changes, every copy has to be fixed by hand, and the copies drift apart. I want each of these behaviours written once in shared test support and used from every test, with no change to what the tests check.

In this test file the list-settings answer appears twice. One copy is in the dialog case "list settings' top N", which hardcodes "7". The other is in TopNListTest, which uses c.topN. Both lambdas dynamic_cast to CListSettingsDlg and return false if the cast fails. Otherwise they call SetActivePage(1), take GetSignalsPage(), click IDC_NO_FILTER and then IDC_TOP, set IDC_TOP_N, click IDOK and return true. The closing-question test has a third copy with "7". Because the answer is not shared, a change to the page index or the control IDs breaks three places.

I'll move the answer into testsupport as list_settings_answer::bShowTopSignals(dialog, n), in a ListSettingsAnswer header. It has to keep the false return on a failed cast, because ModalAnswers probably relies on that to tell that the wrong dialog came up. It also has to keep the click order, no-filter before top, so the resulting settings stay the same. The count is passed as text, since callers already hold strings: both "7" and c.topN feed straight into setText. A wider helper with more options would be more than the callers need. Those callers then stop needing the ListPageSignals and ListSettingsDlg includes, so I drop those includes here and in the closing-question test.

I'll give the duplicated bRunEnds the same treatment. Two fixtures each hold it: it delivers pending messages from CMessageQueue::Current() until the sequence is no longer running and the frame reports RUN_IDLE, with a sixty-second bound. It moves to run_ends::bRunEnds(Frame(), Test()), and each fixture keeps a one-line forwarder so its test bodies stay as they are. ShownSince is copied identically into three fixtures that appear to share CommandsFixture. It probably belongs on that base fixture, next to m_messages, and needs <algorithm> for std::min there. I still need to confirm that every fixture using ShownSince actually derives from that base.

No test behaviour should change. The existing top-N tests keep working as the check: TopNListTest compares the rows shown live with those shown after reopening, the dialog case inspects the resulting CListSettingsProcess, and m_answers.nPending() must still reach zero, which shows the shared answer accepted the dialog. After the move, a rebuild of every test target will show whether any file still depended on the removed includes.